Several test files each set an environment variable for the duration of a test and put it back afterwards, and each does it with its own hand-written code. The preview tests and the temp-folder tests each have a private copy of the same $TMPDIR class, and the fake-launcher tests handle PATH by hand. These copies should share one helper so environment handling in tests is written once and behaves the same everywhere.

In the preview test file, PreviewTest holds a ScopedTmpDir member that points $TMPDIR at FTemp's path, so the private temp folder and the thumbnail copy in it can be inspected. The temp-folder test has a near-identical class, written slightly differently. The launcher test saves PATH and restores it in FakeLauncher's destructor. I want a shared ScopedEnv in tests/common that takes the variable name and the value, so one type covers TMPDIR and PATH alike. Both copies of ScopedTmpDir unset the variable on restore when the saved value is empty, which treats "was empty" the same as "was unset". The shared helper should restore the earlier state at least as well as that. I still need to check how its restore logic handles this.

In this file I include the new header, delete the local class, and change the member to ScopedEnv built with "TMPDIR" and FTemp.Path(). The comment explaining why moves onto the constructor. Member order matters: FTemp is declared before FTmp, so the folder exists before the variable points at it and still exists when the variable is restored. I keep that order. No new test is needed here. The existing preview and temp-folder tests already depend on the variable being set and restored, so they exercise the helper.